The rise, set and transit search samples each day once an hour and only looks for sign changes between whole hours. Near the poles, or for a body that culminates just at the altitude sought, the body can be above or below that altitude for less than an hour between two samples of the same sign. The search then misses the rise and set entirely, or reports that the body never changes sign during the day. Such short appearances or nights should be found and refined like any other event, without giving up the cheap hourly sampling elsewhere.

Today `Sample` fills a fixed array of 25 values, at hours 0 through 24. It turns the sidereal phasor by one hour's step each time. `FirstEvent` scans adjacent pairs for a change from <= 0 to > 0 and hands that bracket to `RefineRoot`. `ChangesSign` only checks whether any sample is positive and any is not. Both therefore see exactly the hourly values. If the search function dips briefly across zero and comes back within one hour, no adjacent pair shows it. The rise and set then vanish, and `ChangesSign` can wrongly report a circumpolar or never-rising day.

The search function follows the hour angle closely, so over a span of two hours it is nearly a parabola. That gives a cheap test for where to look harder. At each hour i I take the values at i - 1, i and i + 1 and compute the second difference. I skip the hour if the first differences have the same sign or the second difference is zero, since then there is no turn within an hour. Otherwise the parabola's vertex estimates the extremum. I only search when that vertex lies on the other side of zero from the middle value, or within the magnitude of the second difference of zero. That margin covers the parabola's own error. Most hours cost nothing extra.

Where the test fires, I find the true extremum in [i - 1, i + 1] hours by golden-section search, a minimum when the second difference is positive. Twenty steps over two hours gets to about half a second. That is only for bracketing, because `RefineRoot` does the precise root afterwards. I would not simply sample more densely everywhere. That multiplies the cost of every day for the sake of a rare polar case, and it still leaves a floor below which excursions hide.

The tests at hours 0 and 24 need neighbours outside the day. So I evaluate one hour before and one after as well. The hour before comes from rotating the start phasor backwards by the conjugate of the step. I keep a turning point only if it falls strictly inside (0, 1). It must also lie on the opposite side of zero from both hour samples that bracket it, found by flooring n times 24. Otherwise the hourly samples already show the sign change and adding it gains nothing. A turning point found from both i and i + 1 lands in the same slot j, so it is stored once. At most one hidden point fits per hour gap, giving at most 49 points.

The samples become an ordered list of (n, value) pairs with begin and end, replacing the bare array. `FirstEvent` walks consecutive pairs and passes their own n values to `RefineRoot`, which already takes arbitrary brackets. `ChangesSign` ranges over the same list. The comment on the rise, set and transit section should say that sampling is closer where the body culminates near the altitude sought. Whatever else calls `Sample` probably needs a look, since it goes away.

A test should place an observer at high latitude on a day when the sun or moon clears the horizon for well under an hour. It should check that rise and set are both found, close to a reference, and that `ChangesSign` is true. It should also confirm that ordinary-latitude results are unchanged, and that a body grazing the altitude without crossing yields no event.